The 3D view panel has two problems. The viewport is held to a fixed square of at most 500 pixels and sits in the top-left corner, so enlarging the panel only adds empty space. Also, "Smooth" captures whatever live frame the device last drew, at the device's own size. It ignores the anti-aliasing level chosen in the settings, so the captured picture has hard, stair-stepped edges. The viewport should fill the largest square the panel leaves beside the control column. The capture should be the current scene, drawn afresh with the user's anti-aliasing setting.

At present `frm3DPanel` overrides `resizeEvent` and calls `applyViewportSize`. That function fixes `m_view`, the stack holding the live `SceneViewport` and the `m_still` label, to a side of `max(16, min(500, width() - m_column->width() - 12))`. It also switches back to the live view. The layout adds `m_view` aligned top-left with stretch 1, so the stack never takes the room the layout offers it. In `Smooth`, I call `scene.renderIfNeeded()` and then `scene.sceneDevice().SaveViewToFile(screen, Durability::Temporary)`. That saves the live-sized frame as it stands, and the anti-aliasing setting never reaches it.

For the layout, I want a small container widget whose only job is to hold the stack and keep it the largest square that fits. I then add that container to the layout with stretch 1 and no alignment. Sizing by hand in the panel's `resizeEvent` depends on subtracting the column width plus a guessed margin, which is fragile. It also mixes sizing logic into a panel that is already large. With the container in place, `resizeEvent` and `applyViewportSize` both go from the class and its header. The header comment on `sizeHint` should say that the viewport takes the largest square available. The one behaviour the old code had that I must keep is that a resize shows the live view again, because the still no longer matches. I do that by having the container emit a resize signal, which the panel connects to `m_view->setCurrentWidget(m_viewport)`.

For the capture, the scene itself should draw the picture, not the device. `CoverScene` now owns the logic for the final picture. It supersamples when size times factor fits the device's limits, and otherwise falls back to multisampling with fewer samples when memory would be too large. The capture passes the options with `antiAliasing` taken from `m_services.settings.antiAliasing()`. The size field is left at its default, which is probably the final picture's standard size. I also move the include to the scene's new location outside `scene/panel`.

Edge cases: an anti-aliasing value of 1 or less must produce a plain frame. After drawing at another size, the scene has to redraw the live frame at its own size, so the live viewport does not show a stale or wrongly sized image. The failure message for a missing device or a failed write stays as it is.

Tests should pin down three things. A final picture without anti-aliasing, at live size, equals the live frame. A larger final picture marks the live frame as needing a redraw, and the redraw comes back identical. A transparent picture gains partly covered edge pixels only when anti-aliasing is on. The square container's sizing deserves its own check that the view stays square as the area resizes.